The loaded-latency stage still needs a full, concrete suite object. That means it cannot be built or tested without standing up the whole suite machinery. In practice it uses only a handful of things from its suite: locks, threads, configuration, random numbers, the clock for pauses, and a place to deposit latency aggregates. It should work against any object that offers just those. Then a lightweight test double can drive it, and the stage is no longer tied to a class it uses only a small part of. Other stages are getting the same treatment, so this one should match.

Today StageLoadedLatency includes the concrete Suite header, takes a std::shared_ptr<Suite> in its constructor, and reaches through m_suite for everything. That covers createLock for m_lock and threadFactory for both the series helper and the receiver thread. It also covers config().loadedLatency() for the delay and burst bounds, randomInt for each burst size, drawPause for the pause between bursts, and addLatencyStats when publishing the aggregated series. None of this needs reporting, the peer, or anything else Suite owns. The stage is coupled to the whole class for a narrow set of calls.

The Stage base is moving to hold a std::shared_ptr<IStageSuite> exposed as m_stageSuite. IStageSuite is an interface carrying exactly those operations plus a few others (clock, socket and HTTP factories, command encryption, reportingSuite). I will change this constructor's parameter to std::shared_ptr<IStageSuite>, include IStageSuite.h instead of Suite.h, and route every call through m_stageSuite. I prefer this over keeping Suite and subclassing it in tests. A Suite subclass would still drag in all of Suite's construction. An interface lets a test write a small class like NarrowSuite that returns a fixed value from randomInt and a plain lock from createLock. Templates on the suite type would also work, but they would push the stage's implementation into headers for no gain.

Initialisation order matters. m_lock and m_series are built in the member initialiser list from m_stageSuite. That is fine because the Stage base, which stores the pointer, is constructed before these members. drawPause now receives *m_stageSuite, so its signature has to accept IStageSuite. StagePacketLoss and PacketLossSendStage are changing the same call in the same way, so I expect that helper is already being adjusted alongside. The other stage constructors and their factories must also pass the interface pointer, which a std::shared_ptr<Suite> converts to implicitly if Suite implements IStageSuite. That implementation still needs a look. With a narrow suite, reportingSuite can be null. This stage never asks for it, but anything in Stage that names the suite in reports must tolerate a missing one.

Behaviour should not change for a real suite. The same bounds are read, bursts are drawn from the same randomInt range, and aggregates are handed to the same addLatencyStats call under the lock. Only the static type the stage depends on moves.

The test should build a stage on an object that implements only IStageSuite and has no Suite behind it. It should check that construction works, that the command encryptor is requested exactly once, and that stage->suite() comes back empty. It should also check that settings such as the progress interval come from that narrow object's config. A loaded-latency specific check would be that publishResults delivers aggregates to the narrow object's addLatencyStats.